The level 2 frame CPU benchmark reports only the main thread's CPU time per frame. That number drifts with the machine's speed at the moment, so it is hard to judge. I want the same benchmark to also report what a frame of the same geometry costs when drawn in the cheapest, fully prepared way, measured in turns with the game's frames. The game's figure can then be read against a floor taken under the same conditions.

At present level2_frame_cpu opens a context, starts a Level2Game, and times each game.frame() plus glFinish() using thread_cpu_seconds(). It feeds that as manual iteration time, and at the end checks that the game is still on level 2. Nothing measures what the drawing alone should cost. The CPU clock also varies with frequency scaling and load, so a number from one run cannot be compared with a separate floor benchmark run at another time. For that reason I interleave the two. After each timed game frame, still inside the loop, I enter a PreparedArray built from the captured geometry of one warm-up game.frame(), time its frame() plus glFinish(), accumulate the time, and leave it.

The baseline time stays out of SetIterationTime, so the game's reported figure keeps its meaning. The average goes out as a separate counter in microseconds. I skip the baseline when its triangle_count() is zero, and I only set the counter if at least one baseline frame ran, which avoids a divide by zero. The warm-up frame advances the game by one frame, so the still_playing_level2 check still matters. enter and leave should restore GL state so the game's next frame is unaffected. A test should confirm that the counter appears and that the game's timing excludes the baseline work.